Three of the DelayRaces tests begin the same way. Each starts playing with one output off, writes ten seconds of music through out_ds.dll, and sets its written time to 10000 and its output time to 9000, so the first output still holds the last second. That setup is copied into every test. The copies make each test longer than it needs to be, hide what the test is really about, and can drift apart if one copy is edited. I want this shared starting point written once and named for the state it describes. The tests should keep checking exactly what they check now.

Right now ClockCarriesOnWhenASeekComesInsideTheJoinersOpen, ClockOfAnOutputMadePrimaryInsideItsOwnOpen and ClockOfAJoinerMadePrimaryWhoseDelayIsRaisedBeforeItsFirstBlock each call PlayingWithOneOff. Then each writes Block(10000, 1) to p.s.record and sets writtenTime = 10000 and outputTime = 9000 on the out_ds.dll standin. All three open the same way, and the difference between them only starts after that point.

I'll follow the pattern PlayingWithOneOff already sets. It is a free function that takes the Player, returns a bool, and is checked with ASSERT_TRUE. So I'll add another helper right below it that calls PlayingWithOneOff, returns false if that fails, and otherwise writes the block, sets the two times and returns true. I'll give it a short comment stating the state it leaves: out_ds.dll holds the last of the ten seconds and out_wave.dll is off. I thought about a test fixture instead, but the file uses plain Player locals with helper functions. I also thought about adding a parameter for the amount of music, but every caller uses the same numbers, so a fixed helper is enough.

Once the setup moves into the helper, some locals go unused. The second and third tests only needed `first` for the setup, so they keep just `joiner`. In the first test, the OnceInside lambda does more writing and flushing and probably still uses `first` later, so I leave its locals as they are. I have to change the order: the helper runs before the tests look up their standins. That ordering is fine, because PlayingWithOneOff has already set up p.out, and the lookup only reads existing pointers out of it. The writes to p.s.record and the two time fields happen in the same order they did inline.

No new test is needed. This is a refactor, and the three tests are the check on it. They should assert the same things and pass or fail exactly as they did before. The part worth watching is the return value. If PlayingWithOneOff or the Open inside it fails, the helper must return false before it writes anything, so ASSERT_TRUE stops the test at the same point it stopped before.